On NTFS volumes mounted through ntfs-3g and on xfs, the reported largest new file is all of the free space. A file that size cannot be written and tagged, so filling such a drive fails near the end. The figure should leave out what each file system needs for the new file itself, and should never go below zero.

Today only ext4 has its own rule: its extent tree blocks are taken out of the free space. Every other file system is given all of its free blocks, and that includes NTFS and xfs. On ntfs-3g there is no reservation to catch the shortfall early. Creating the first file on a fresh volume grows the MFT by 48 KiB, whether clusters are 1 KiB or 4 KiB, so I keep back a flat 48 KiB rather than a number of clusters. On xfs, every allocation keeps 4 blocks for the file's map. Setting the user.DOSATTRIB tag after the data needs 11 more blocks, so I keep 15 blocks. Per the measurements, those 15 blocks do not depend on the volume's size. A ratio would be wrong for both file systems.

The test table should pin this down across sizes. For NTFS I want 64 MiB, 300 MiB, 1 GiB and 4 GiB volumes with 4 KiB clusters: each drops 12 blocks. A 1 KiB-cluster NTFS volume drops 48. For xfs I want 300 MiB, 1 GiB and 4 GiB, plus a partly emptied 1 GiB volume: each drops 15. I also want a nearly full NTFS volume with only 5 free blocks, which must give zero and not wrap around. Mount detection must also report fuseblk as NTFS, or the new rule never applies.